The dashboard shows only the fleet's current counts. It keeps no history, so operators can't see how the fleet has changed over time. The fleet's counts should be sampled periodically and kept for a configurable number of days. Both settings come from config.ini, as DashboardSampleSeconds and DashboardKeepDays.

In main today, the rollout supervisor is built, wired to its audit and notices, and started. Then the console handler and shutdown drain are set up. Nothing records the fleet's counts over time, so the dashboard has only the present to show. I'm adding a sampler, constructed in main right after rollouts.start(). It gets param.DashboardSampleSeconds, param.DashboardKeepDays and stallMinutes(), presumably so its stalled count agrees with what the rest of the server calls stalled. It is started next to the supervisor. Making it a stack object in main ties its lifetime to the server's. Whether it should also be stopped explicitly within the shutdown drain still needs a look.

The two settings are read with readPositive, so a zero, negative or non-numeric value probably falls back to the defaults of 300 seconds and 30 days. Tests should pin down that fallback, check that a sample is taken once per period, and check that samples older than the keep window are pruned.